A lesson file whose name is not valid UTF-8 cannot be opened. Such names are common on Linux: Latin-1 names copied from older systems, names cut in the middle of a multi-byte character, or byte sequences that only look like UTF-8. When the file is picked in the open dialog, loading fails, and exporting or writing audio beside such a path breaks the same way. The command-line tool has the same problem with file arguments. Any file the system lets a user name should open and save under exactly the name it has on disk, while ordinary UTF-8 names keep working as they do now.

Everywhere the code goes down to POSIX calls, it turns the QString path into bytes with QFile::encodeName. That covers the ::open in readWholeFile, the ::stat in the AudioFileWriter constructor and in sameEntry, the ::open in writeIndex, and the encoded helper in the export files. When Qt decodes a name that is not valid UTF-8, it replaces the bad bytes with replacement characters, so encoding the string again gives different bytes and the call misses the file. The command-line tool loses the name earlier, because QCoreApplication::arguments already holds the damaged string.

I don't want to scatter fixes through the callers. I'll put a pair of conversions in one place: fileNameFromBytes, which turns raw bytes into a QString that keeps every byte, and fileNameBytes, which turns that QString back into exactly those bytes. For valid UTF-8 the first has to give the same string Qt gives, so names users see and type don't change. Each raw syscall site then uses fileNameBytes instead of encodeName. The tool builds its argument list from argv through fileNameFromBytes. I need to cover three kinds of bad input: a Latin-1 byte, a truncated sequence, and a UTF-8-encoded surrogate. Qt probably rejects all three, so each must survive the round trip. Qt's own QFile and QDir calls still encode names the old way, and any path that goes through them still needs a look.

The test should check the round trip for each of the three names placed under the temporary folder. It should then drive the real load path: write a small lesson, rename it to the raw name, hand the dialog the converted string, click the load button, and check that the text in the row matches. Qt's clean-up of the temporary folder can't name these files, so the test unlinks them by their bytes. A last check confirms that a valid UTF-8 name decodes the same way Qt decodes it.